When the scenario's audio file cannot be used, both the pre-upload check and the upload itself report only one generic fatal line. The user is not told which file was refused or why. The extension could be wrong, the file could fail to open, the WAV header could be unsupported, the raw format codes could be unusable, or the samples could not be converted. The layout sizing and the audio reader also decide "raw or WAV" separately, so they can disagree about a file. Before the fatal line, both paths should report the file's name and the specific reason it was refused.

Today `ReadAudioFile` returns a bare bool, and its callers collapse every failure into `kReadFailed`. `CheckAudioFile` hands back that one string or an empty one, and `UploadAudio` calls `Fail` with the same text. The layout sizing in `AudioDataSize` treats any path containing ".bin" anywhere as raw and everything else as WAV. A directory named "x.bin" or a file "a.bin.wav" is therefore probably sized one way and read another. The failure reasons exist only implicitly, spread across the WAV header parse, opening the file, the raw format codes and the conversion.

I'll give `ReadAudioFile` an optional `std::string* why`, defaulting to null, so existing callers keep compiling. Internally each refusal sets the text through a small helper. The WAV path takes its reason from the header reader's own explanation. The raw path first asks why the channel, sampling and bit codes give no usable format, then reports that the file cannot be opened (a negative size folds into this), and otherwise reports that the samples cannot be converted. I considered an error enum, but the reasons come from several layers, including the WAV parser's detailed refusals. Plain text worded to follow the file name is simpler, and the caller prefixes it with `fileName(settings.audio)` and ": ". `CheckAudioFile` becomes a vector of lines: the refusal line, then the fatal one. Its callers need a look to print both. `UploadAudio` reports the refusal line as an error before failing.

Classification moves into one public function over the extension, case-sensitive: "wav" and "wave" are WAV, "bin" is raw, and anything else is unknown and is refused with its own reason. The sizing code switches on that function and gives 0 for unknown files. Note that "FILE.WAV" is now refused. Tests should pin down the classifier, including uppercase extensions and names with a ".bin" part that is not the extension. They should also check that a working file gives an empty vector and that each refusal produces "name: reason" followed by the fatal line.